Several pages build the same page frame by hand: a zero-margin vertical column with an app bar on top, then a frameless, resizable scroll area with horizontal scrolling off, holding max-width content. The update-check page repeats this boilerplate. That makes pages drift apart and makes the frame tedious to change. Its frame should come from one shared place, and its look and behaviour must stay exactly as they are.

Today the UpdateCheckPage constructor makes its own QVBoxLayout with zero margins and spacing and adds an AppBar titled "版本更新". It then makes a QScrollArea with NoFrame, widget-resizable on and the horizontal scrollbar always off. The scroll area wraps the content widget in MaxWidthContent with margins 16, 24, 16, 24. The login, register and preposition pages copy the same sequence almost line for line. I'm moving all of them onto shared helpers in a PageFrame header. createPageColumn(parent, title) returns the column with the app bar already added. createPageScroll(content, margins, parent) returns the configured scroll area.

Helpers that return plain widgets and layouts fit better here than a base page class. The pages stay QWidget subclasses, and one page can still adjust the result. The preposition page, for example, sets an object name on its scroll area afterwards. For this page the body layout m_body and the stretch factor of 1 stay put, and doCheck still runs at the end. I'm replacing the AppBar and MaxWidthContent includes with PageFrame. QScrollArea is probably no longer needed directly here, but that is worth a check. A test should pin down that the page still shows an app bar with its title, and that it has one scroll area with no frame, resizable content and no horizontal scrollbar.